When the formation screen is open over the region map, the map's hover feedback still draws on top of it. The regiment side panel appears over the formation slots, and hovering shows place and regiment name bubbles through the formation screen. While that screen is open, none of this map feedback should be drawn, so the formation layout stays readable and usable.

In CarteRegion__Affichage the regiment panel is drawn whenever PanneauRegionVisible is set, with no regard to FormationRegionOuverte. So while the formation screen covers the map, CarteRegion__Panneau still paints over its slots. CarteRegion__Bulles only checks FormationRegionOuverte around the small formation preview it draws beside a regiment's name. The unique-place bubbles and the regiment name InfoBulle still appear, driven by the cursor position over a map the player cannot see.

The fix is to add the FormationRegionOuverte guard in both places. Affichage skips the panel when the formation screen is open. Bulles returns early, at its existing null check on CarteRegionCourante, when the screen is open. With that early return, the inner check around the preview block never fails, so I drop it and leave the preview unconditional. I keep PanneauRegionVisible as it is rather than clearing it when the screen opens, so the panel probably comes back by itself once the formation screen closes. That close-and-redraw path still needs a look to confirm it triggers Affichage. A test should open the formation screen with the panel flag set and check that no panel or bubble is drawn. It should then close the screen and check that the panel, bubbles and preview reappear.